The face test in OcclusionBuffer::MayShow carries an optional output for how near the face shows. It is only partly defined, and callers recompute that distance anyway. To ask for the depth-only check they must pass a null pointer. MayShow should return only whether the face may show, with the planes switch directly after the margin.

Today MayShow writes the face's nearest 1/w into seen before the block pass. When a block shows, it writes std::min(faceNearest, most). The value therefore depends on which block shows first, and when the face stays hidden it is left at faceNearest. The only caller that asks for it, PartFaces::Test, also has a later loop for the nearest corner of every face that may show. That loop probably produces the distance it actually uses, so the out value adds little. Because seen sits before planes, every depth-only call has to pass nullptr.

I'll drop the parameter from the declaration and the definition, along with both writes and the comment sentence. In Test I'll move the seen declaration down to that loop. The &seen call and the nullptr, false call both become shorter, and I'll fix the depth-alone test call the same way. The tests should still get the same mayShow and mayShowByDepth results.